The names of the files the launcher writes into the game folder (the addon archive, working map, game script, model definitions and player model) are spelled out separately in each place that uses them. We want one shared place for them so they cannot drift apart. The model-definition step should also produce a plain standard string like the rest of the launch code.

Right now WriteModelDefinitions builds the player model path from a local folder constant plus "1405_duke". It checks that the .md3 and .jpg exist, writes "zebkin.def" into GameDir, and returns " /hzebkin.def" as a QString. The same "zebkin.def" literal appears again in the launch sequence's CleanUp. If someone renames the file in one place and not the other, the written file and the deleted or referenced file stop matching without any error. I'm moving these names into a shared gamefiles header that the launch sequence, script writer and map code also include. Here I use kPlayerModelFiles and kModelDefinitionsFile and drop the local folder constant.

The return type becomes std::string, which matches the caller's new `const std::string definitions` and ComposeGameCommand. The empty return still means "no model, no switch." I build the switch as std::string(" /h") + kModelDefinitionsFile, because adding two const char pointers would not compile. The header's values still need checking against the old paths. A test should confirm three things. With both model files present, it writes the file and returns " /h" followed by that name. If either file is missing, it returns empty. The cleanup step should delete the same file that was written.